Rounding an amount to a number of decimals is written several different ways across the codebase. Some places call the general rounding routine with a step of 1 and a negative exponent. The instalment calculation wraps the shared decimal-rounding function in its own private helper. This makes it hard to see that all of these places mean the same operation, and easy for one of them to drift. I want every "round to N decimals" call to go through the one shared decimal-rounding function, and nothing visible to change: instalment amounts, charges and totals must come out exactly as they do now.

In CalcoloScadenze, the helper object `c` has a small member, `arrotonda`, that only forwards to `arrotondaDecimali(v, m_numDec)`. It rounds every instalment amount:
- the single-instalment total `pdImporto + pdIva`;
- the VAT-only first instalment when the treatment is "U";
- the equal share `q` for "M" and "G" periods;
- the per-percentage or equal shares for "T" and "A";
- the last instalment after the remainder is added;
- the first instalment when VAT is folded in under "P".

That is one more name for the same operation, and it hides which decimals are in play. The decimals are the document's, `piNumDec`, which the caller already has.

I will drop `arrotonda` and call `arrotondaDecimali(..., piNumDec)` directly at each of those places. The rounding mode stays the default one, as it was through the wrapper. `spesa` stays a member of `c` because it carries real logic: the step, and the fallback to the document's decimals when the step is zero or less. I am not touching it. I still need to confirm that `c` is built with `piNumDec` as its `m_numDec`, so that the direct calls round exactly as before. That is almost certainly how it is built, but it is the one thing that decides whether this is behaviour-neutral.

Elsewhere, the same cleanup needs `arrotondaDecimali` to accept a `Variant`, since several callers hold one: the screen factor, the table rounding with no bands, the line total recomputation, the amount-with-VAT helper, and the stamp on instalments with no step. I will add a `Variant` overload. The `double` version then delegates to it, so there is still exactly one call to `UtilGenerali::ArrotondaValore` with step 1.0 and exponent `-decimali`. I could instead keep the private wrapper and only fix the other call sites. But the wrapper adds nothing except a hidden dependency on `m_numDec`, and the point is a single visible spelling.

For the edge cases, the remainder logic must keep working. For "M"/"G", `resto` is the amount left to share out minus `q * quote`, and the last instalment absorbs it before being rounded again. For "T"/"A", `resto` is reduced by each rounded share. Because only the call spelling changes, these sums should be identical. The stamp call site uses mode "S" explicitly, so the overload must pass the mode through and not fall back to the default. The screen factor used "A" explicitly, and now relies on the default mode, which I should confirm is "A".

Tests should pin down exact instalment amounts for each period type:
- a total that does not divide evenly, so the last instalment carries the remainder;
- the "U" and "P" VAT treatments;
- the single-instalment path;
- zero and two decimals.

For each case, the instalment amounts should add up to the document total. I would also check that the `Variant` and `double` overloads give the same result for the same value, and that mode "S" rounds up where the default does not.